Encoding an SNMP message still allocates temporary strings: one for each OID's content, one for each value, and scratch buffers for the bindings and the PDU fields. It then copies those pieces into the result. On a busy path we want each request encoded with one allocation, the result itself, and with octet strings copied straight from the record.

Today the BER helpers only append to a std::string or return one. OidContent builds its bytes in a Scratch and returns a new string. AppendHeader and AppendElement grow an output string. TSNMPRec::Encode calls OidContent and ValueContent once per binding, so every binding costs allocations, and the bindings are written to a thread_local buffer that is copied into the message later. To remove this I want the encoder to work out every length first and then write the message in one pass into a result of exact size. For that the header needs raw writers that write at a char pointer and return the end: WriteHeader, WriteIntegerElement and WriteOidContent. It also needs bounds the caller can reserve against: 10 bytes for a header, 10 for an INTEGER element, and OidContentRoom(text) for an OID. I am keeping the string-returning forms for the callers that still use them.

The OID bound has to match what the encoder can write. Each piece yields at most one byte per character it spans, dot included, except the first two arcs, which share up to 6. So text.size() + 8 is the room needed. Edge cases to pin down in tests: empty text, a lone first arc, a trailing dot, non-digit or over-32-bit arcs reading as 0, and a full Trap message. The output of the new path should match the old one byte for byte.